Every route has to answer with one kind of in-memory response, so a large answer, such as a stored file, must be built whole in memory before it goes out. Routes should be able to return other response body kinds and still get CORS headers and error handling.

Today `RouteHandler`, `Router::handle` and `Router::dispatch` all produce a single `Response` type. `handle` wraps `dispatch` in a try/catch that renders a 500 `ApiError`, then calls `cors_.decorate` on the result. Because that one type is baked into the router's signatures, no route can hand back a response with a different body. I am switching these signatures to a `Reply` type, probably a variant over responses with different bodies. It has to be a type the server can `std::visit`, so the session can write whichever alternative it gets.

I could have kept a single response type and added a streaming hook to it, but a variant keeps every existing handler working: a plain `Response` still converts into `Reply`, and so does the error path. Decorating each alternative needs `CorsPolicy::decorate` to take the shared `http::response_header<>` instead of a concrete `Response`. The session's write path also has to change so it can send each alternative. Tests should check three things: a non-default body still receives Vary and the allow headers, a thrown handler still answers 500, and a large body arrives complete.